Nudging the selection with the arrow keys while a tutorial runs can advance or derail the script. A script that waits for a drop from the palette or for a sensor can take a nudge as the wrong action. Nudges should leave a running tutorial alone.

Today `TEditorCommands::Nudge` moves the selected items, commits the edit, and then calls `Notify(origin)`. That passes every nudge to the tutorial notifier as if it were a tutorial-relevant action. No shipped script waits for a nudge. A script that waits for something else, such as a drop or a sensor being added, probably treats any notification as an attempt at the awaited step and judges it wrong. So moving a graph a pixel mid-tutorial can show an error or end the step.

The fix I want is to drop the notification from `Nudge` altogether and leave a comment saying why. I don't want to filter by origin in the notifier. The parameter is no longer used, so I'll leave it unnamed but keep the signature as it is for callers. The edit and the selection change notice stay as they are.

A test should start a tutorial waiting on a drop, nudge the selection, and check that the tutorial is still waiting and shows no error bubble.